In the tile editor, each click on a tile-number scroll bar's arrow records its own undo step, so stepping a value by twenty clicks leaves twenty "Tile Number" entries to undo. Quick repeated clicks on the same bar for the same block should undo as one step, as dragging the thumb already does.

Today hsTile_Change opens an EditStep named "Tile Number" with BlockPlace(b) for every value change and writes the byte at TileOffset(b, k). A drag already comes out as one step, but separate arrow clicks each close their own step. The history is gaining a StepMerge that lets a step join the one before it when it closes within a window after that one, with the same non-empty key, and nothing came between. So I only need to pass a merge to the EditStep here.

The key has to tell apart what must not merge: the bar index k, the current stage from document_.currentStage(), and the block b. Then clicks on a different bar, block or stage stay separate steps. I use a one-second window. Whether EditStep takes a StepMerge argument and passes it on to the three-argument BeginStep still needs a look. The history tests that merge keyed steps on an injected clock cover the timing. For this window I would check by hand that a burst of clicks undoes in one step back to the value before the first click.